The payment tests backFromGrades and giveUp push the real no-login payment screen, built by ScreenFactory::noLoginPay, to act as the screen that opens the grades. This ties them to an unrelated screen's construction and behaviour. giveUp also asserts where the user lands by comparing the top screen's objectName to the Chinese title "缴费", so a rename or title change there breaks a payment test. These tests should use a neutral opener screen and check by identity that the user lands back on that exact screen.

Right now both tests push ScreenFactory::noLoginPay(0) before opening the grade or confirmation flow. In giveUp, when the user confirms on the long road, the test compares top->objectName() with landsOn, and that row carries "缴费". The assertion only holds because the no-login pay screen happens to have that objectName. That is a coupling, not what the test means. The intent is "back on whatever screen opened the grades", and a name match would also pass for the wrong instance of a screen with the same name.

I'll push a plain QVBasisViewController as the opener. In giveUp I'll keep a pointer to it and compare top against that pointer, the same way the root and confirmation rows already compare pointers. I'm renaming the row value to "opener" so all three landsOn branches read the same. In the short-road case opener stays nullptr. That branch resolves to "root" before the final else, so the null pointer is never compared. backFromGrades needs only the pushed base screen so that there is something to go back to. Its assertions don't name the opener, so nothing else there changes.

I need to include common/QVBasisViewController.h. I should also check that a bare QVBasisViewController can be pushed and settled without extra setup. The flows it feeds, openGrades and openConfirmation, probably don't depend on the opener's type, but that needs a look. If the opener is still used, the test should pin down pointer identity of the landing screen, not its title.